Whether the last fetch or single-row select failed its row, and whether a key's value was among the failures, can today only be learned by asking two process-wide queries afterwards. Any other fetch or select run in between, such as one inside a row's formatting or release, overwrites the answer. The answer also carries no word on why the call failed. Callers should get this per call, in a result object they own, with the database's explanation of a failure attached. That way a download loop and the steps nested inside it can each report their own row's outcome.

Right now `Sql_Fetch` and `Sql_SelectInto` clear two globals, `g_row_failed` and `g_key_failed`. After the back end's call, `NoteRow` copies `st->row_failed` into the first. It sets the second when a failed column (a bit in `failed_columns`, up to 64) belongs to an `HV_KEY` host variable. `Sql_RowFailed` and `Sql_KeyFailed` just return them. The statement itself already keeps `row_failed` and `failed_columns`, so the globals add nothing but a shared slot. That slot is fragile. The table layer's `Tbl_Read` checks `Sql_RowFailed()` after its select, and a download runs fetch, format and release per row, any of which may issue its own statement.

I will drop both queries and the globals. `Sql_Fetch` and `Sql_SelectInto` will take an optional `RowResult*` from support/result.h, defaulting to nullptr so existing callers still compile. `NoteRow` will clear it and record the code, `row_only`, and `key_failed`. When the code is neither 0 nor `SQL_NOTFOUND`, it will also store the `Sql_Explain` text as the cause. Where the caller needs only the row flag, as `Tbl_Read` and `Tbl_Fetched` do, reading `st->row_failed` directly is simpler than forcing a result object on them. So `Tbl_Fetched` gains a `row_failed` argument. The download table's fetch, format and release signatures and its held row carry a result, so each step fills its own.

Early exits need care. `st->row_failed` and `failed_columns` must be reset before any return, so the result never reports a previous call's columns. When preparing fails, I pass `nout` 0 so no key scan happens. When the fetch finds no back end or no handle, `res` still gets the code and a cause. `Db_Note` should see the outcome before `NoteRow` fills the result. The fixed-size array overload of `Sql_Fetch` gets the `res` parameter. The `std::array` overload still needs a look. Every caller of the removed queries must be moved over, and the header comment now points at the statement's `row_failed` and the caller's result.

A test should fetch a row where one plain column fails conversion. It should get a nonzero code, the row's other values delivered, `row_only` set, `key_failed` clear and a cause present. It should then fetch a row where a key column fails and see `key_failed` set. The next good fetch should come back with a cleared result. `SQL_NOTFOUND` should leave no cause. A fetch with no connection should report its code with `row_only` false. Passing nullptr must work throughout.